The concurrency test that checks a component DELETE issued during project recalls answers either "unloaded" (code 0) or "not found" (code 4) does not guarantee it exercises the interleaving it is meant to cover. DELETE takes the project mutex, which the recalls hold one after another. If the mutex keeps going back to the recaller, every DELETE can land before the first recall or after the last one. The test then passes without ever checking a DELETE between two recalls. I want the test to ensure at least one unloading DELETE happens mid-sequence, and to fail clearly if that never occurs.

Today the recaller thread runs `Recalls` recalls back to back and catches any exception into `recallFailures`. Meanwhile, other threads loop calling `api.Delete` on "DeviceLayerImpl" and "ntal" and tally the returned codes per thread and name in `codes`. After joining, the test asserts there were no recall failures and counts the unloaded answers. The trouble is scheduling. Each recall holds the project mutex, and nothing stops the recaller from reacquiring it immediately after releasing it. A DELETE may never get a turn between two recalls, which is exactly the window where it can find a freshly loaded component. The test could pass while proving little.

I'll make the recaller stop once, at `i == Recalls / 2`, and wait until some DELETE has reported code 0. The deleting threads bump a shared atomic counter whenever the code is 0. They keep recording into `codes` as before, but now through a local `code` variable. While the recaller waits it holds no mutex, so a DELETE can acquire it and unload something. That guarantees at least one unload happens before the recall after `Recalls / 2`, whatever the mutex's fairness.

I'd rather do this than sleep or add more DELETE threads, because a sleep still leaves it to chance and this makes the test deterministic. The wait must not hang if something is broken, so it spins with `std::this_thread::yield()` against a 30-second steady_clock deadline; that needs `<chrono>`. A second atomic flag records whether the wait actually saw an unload, and after the join I `EXPECT_TRUE` on it. A timeout then shows up as a failed expectation rather than a silent pass. Both new atomics are shared across threads, so they need to be `std::atomic`. The comment above the test should explain why the pause exists.